Integer arguments and request ids near the top of the signed 64-bit range are misjudged. The check goes through a double, so 2^63 − 1 is refused as "not a whole number", and the request-id parser repeats the same logic. Every value in range should be accepted exactly. Separately, relative paths in requests should be refused with a clear message, because the engine's working folder means nothing to the application.

Right now `RequestArgs::integer` and the dispatcher's own id parser both convert to a double, then test finiteness, `floor`, and the bounds `d < -2^63` or `d >= 2^63`. Above 2^53 a double cannot hold every integer, and 2^63 − 1 rounds up to 2^63, so that valid value fails the upper bound. I'll put one static `wholeNumber` helper on `RequestArgs` and use it for the id too. It relies on `QJsonValue::toInteger`, which keeps an integer as written and returns its fallback for anything that is not a whole value in the qint64 range. Calling it with two fallbacks, 0 and −1, and comparing the results tells a real value from the fallback: an actual 0 or −1 gives the same answer both times. Fractions and out-of-range numbers come back as nullopt, and so does any non-number.

For paths I'll add `isAbsolutePath`, meaning the path starts with '/'. `requireAbsolute` fails with a message that names the key and the offending path. The scan, convert and player-open code needs to apply it. Tests should cover these: 2^63 − 1 and −2^63 accepted exactly, 2^63 and 1.5 rejected, 0 and −1 accepted, and a relative path refused with that message.